When an installer download fails because its body grows past the expected size, the last progress event it sends can lag well behind the bytes actually written. Every end of a body, including this failure, should send a final progress event with the true count, so the shown progress is accurate.

In download_installer, each chunk is checked against the room left under request.expected_size. If the chunk would go past it, the code sets failure to kIncomplete and returns false at once. It does not call report() first, so the last event listeners see is whatever the normal reporting path last sent. That count can be far below downloaded. A normal end of a body probably does send a final count, so this early stop is the odd one out. The fix is to call report() just before the failure is set. That way the stop behaves like any other end of the body, and I do not need a separate path for it.

The test for a body that grows past the expected size has to pin this down. It already checks that the last downloaded value does not exceed the expected size. I will add a lower bound: the count must be above expected minus zelk::http::kMaxChunk. That shows it is the real final count and not a stale earlier one. I will also set expected to one byte over 1536 KiB. I am not sure where chunk boundaries fall, so the exact effect of the extra byte still needs a check against how the test server streams /grows. Both bounds should be written in terms of that value.